Hovering a volcano on the globe shows nothing useful today. Only earthquakes get a tooltip. Volcanoes come from two sources. Active ones come from the live report feed. Catalogue ones come from the baked-in dataset and have a country, a type and a last-eruption year, which may be BCE. Each kind needs its own hover card. An active volcano's card should give its name, position, report date and a link to the source. A catalogue volcano's card should give its name, country and type, position, and when it last erupted. The cards must be translatable, and the year has to sit inside the translated sentence.

The tooltip code in this file currently builds HTML only for a `quakes::QuakeRecord` through `tooltipHtmlFor`. That card has a magnitude line, the place, then depth and a localized date, with a dash standing in for anything missing. Its strings come from the `TextLookup` through the `lookup` helper, which falls back to an English default. Volcanoes have no equivalent, so the new volcano layers have nothing to show on hover. I want a sibling function that takes a small plain struct instead of a data-source record. The two volcano sources carry different fields, and the renderer shouldn't depend on either feed's types.

The struct carries an `active` flag and the shared fields: name and lat/lon. Active-only fields are an optional report date in ms and a link. Catalogue-only fields are the country, an optional type, and an optional last-eruption year, where a negative year means BCE. I thought about adding a separate function per kind. One entry point that branches on `active` keeps the caller simpler, since hover picking probably just fills the struct from whichever layer was hit. The header colour differs: orange for active, a muted brown for dormant. The glyph is a ▲ in both.

I'll keep the formatting consistent with the quake card. Position is written as |lat|° N/S, |lon|° E/W with two decimals, so a negative latitude reads S and a negative longitude reads W. A missing report date falls back to `DASH`. An empty name uses the same unknown-place key as quakes. Country and type are joined with a middle dot, and only the parts that exist appear, so an absent or empty type doesn't leave a stray separator. If neither is present the whole meta line, including its line break, is skipped.

Translation is the subtle part. "Last eruption: 1750 BCE" can't be built by concatenating pieces, because another language may order the words differently. I'll use whole-sentence keys with a `{year}` placeholder, and substitute the absolute year after lookup. There are separate keys for CE and BCE, plus a no-recorded-eruption key when the year is absent.

Every piece of text from the data goes through `toHtmlEscaped`: name, country and type, link, and the looked-up strings. The link ends up inside an `href` attribute, so quotes and ampersands must become entities. The link is shown only when it is non-empty. The substitution happens before escaping, so the final string is escaped as a whole.

Tests should cover the following. The active header appears. Names with angle brackets come out escaped. Coordinates round to two decimals with the right hemisphere letters. The dash appears when there's no date. The escaped href appears, and no Source text appears once the link is cleared. For the catalogue kind, test a CE year, a BCE year and no year at all, along with the country · type line and a W longitude. Finally, a custom lookup should return a translated BCE sentence that gets the year substituted in. That last case should also check that an empty name falls back to "Unknown location" and that no separator appears when country and type are both absent.